The XSLT processor class holds everything that comes from compiling a stylesheet: key tables, decimal formats, whitespace-stripping rules, the built-in rules document and the matching of template alternatives. It also holds all the per-run state. This tangle makes the compiled result hard to reason about and hard to reuse across transformations. It also makes executors depend on the whole processor. The compiled stylesheet's data and its registration services should live in their own stylesheet object owned by the processor. The stylesheet compiler should reach them there. Transformation output must stay exactly the same.

Right now the stylesheet compiler registers its declarations straight on KTXSLTProcessor. CompileXslKey calls processor_->AddKeyDefinition, and the decimal-format helper calls processor->RegisterDecimalFormat and fails with kDecimalFormatExists when that returns false. IsModeName compares the top node of a mode attribute against processor_->BuiltinRulesRoot(). CompileXslTemplate splits a match pattern through the static KTXSLTProcessor::MatchAlternatives. The processor owns keyTables_, keyElements_, decimalFormats_, defaultFormatDeclared_ and spaceRules_, and uses them for key(), format-number() and space stripping.

I am moving that state into KTCompiledStylesheet, which the processor holds as stylesheet_ and exposes through Stylesheet(). The processor keeps the run-time services, LookupKey and FormatNumber, but they read stylesheet_.FindKeyTable and stylesheet_.FindDecimalFormat. In this file the job is mostly redirection. Each registration goes through processor_->Stylesheet(). MatchAlternatives becomes a static on KTCompiledStylesheet. I could leave forwarding wrappers on the processor, but that keeps the two roles tangled, so I would rather the compiler name the stylesheet object directly.

The behaviour has to carry over exactly. AddKeyDefinition still builds the expanded name from namespaceId and the local name. It still adds a definition only once per key element. It still sets record->keyTable. RegisterDecimalFormat still lets one explicit default replace the implicit one, and for a repeated name it accepts only an equal format, so the error fires only on a real conflict. The compiler calls are still guarded by null checks on processor_ and stay that way. Tests should cover key() with prefixed and unprefixed names, two xsl:key elements that share a name, and conflicting versus identical decimal-format declarations. They should also cover the "?" mode name inside the built-in rules, and union match patterns that produce several alternatives.